Every parameter's range facts (default, minimum, maximum and curve) are typed out by hand in the range table. The same parameters are described again elsewhere: the controller has its own registration details and MIDI map, and the tests keep their own lists. Adding or retuning a parameter means editing several places that can quietly drift apart, for example a default changed in one spot but not another. The range table should take each stored parameter's range from the one shared description of the parameters, so that there is a single source of truth, and the values it produces should stay the same.

Today the range table's constructor walks a private array of rows. Each row carries a row index, a default, a minimum, a maximum and a curve kind, and the array fills the defaults, minimums, maximums and kinds arrays. The array covers rows 0, 1 and 3 through 29, with no entry for 2 or 30, and then row 31 for the meters' display scale (−60 to 0 dB, Decibel curve). Each entry has a trailing comment naming the parameter it belongs to, which shows the problem: the only link between a row and its parameter is a comment and a hand-kept index, while the parameter's identity, title, flags and MIDI assignment live in other files.

The fix is to have the constructor read the shared parameter table. For each entry it takes the id as the row and the range as the values, and it sets only the entries that are stored settings. The gaps at 2 and 30 in the old array suggest that not every id is a stored setting. Filtering on "stored" keeps non-stored ids from gaining range rows they never had before. I need to confirm that the set the filter lets through matches the old set exactly.

The meter scale is not a parameter, so it stays local to this file as a named row constant and a range value. I put the four-field assignment into one small lambda so the table loop and the meter row go through the same code path. I could have added a meter pseudo-entry to the shared table instead, but that would put a display-only row into the list that the controller registers and the processor stores, and that is the wrong place for it. To keep the meter row from colliding with real parameters, I add a compile-time check: the stored parameter count must not exceed the meter row, and the meter row must be below kRows. If the parameter list ever grows into row 31, the build fails instead of one row silently overwriting another.

Edge cases come down to carrying the values across faithfully. HiCut's default of 20000.5 sits above its 20000.1 maximum on purpose, because that is how "off" is expressed, so the shared entry must keep that value. Depth's maximum of −1e-07, LFOPhase's maximum of 6.2831855, and the LogOffset1 and Logarithmic curves must all come over exactly as well. The existing loop after the fill, which converts each row's default to normalized and back and also checks the plain value at zero, runs unchanged over all kRows rows. It should still accept every row as it did before.

Elsewhere, the controller's registration, its MIDI map and its note-menu pairing, together with the processor's state setup, are moving to the same shared description. The generated-parameter test now takes titles, flags and start values from an expected-parameter list instead of its own copies. Anything else that includes the old tag header probably needs a look.

A test should pin down, for every stored id, that the default, minimum, maximum and curve kind equal the values the old array held. It should check that row 31 still reads −60, −60, 0 with the Decibel curve, that HiCut's default still normalizes to the "off" end, and that rows 2 and 30 are not given ranges by the new fill.